Some 8-bit text fields in measurements, such as software version and serial number, show up garbled in the measurement properties dialog when they hold non-ASCII text from CxF or ArgyllCMS files. That text is UTF-8, but it is shown as code page 1251. These fields should follow the same rule the CGATS importer and the CxF writer already use: show the text as UTF-8 when it is valid UTF-8, and otherwise read it as code page 1251, which is what older Windows programs write.

The CGATS reader has its own local `name_text` helper. It returns `utf8_to_utf16` when `is_valid_utf8` accepts the bytes and `cp1251_to_utf16` otherwise. The reader uses it for measurement names, ids, standard references and spectrum names. The CxF writer's `append_escaped_8bit` repeats the same ternary. `is_valid_utf8`, together with its `utf8_sequence` helper, lives in the CxF/number-formatting code. Meanwhile the properties dialog's `bounded` overload for char arrays calls `cp1251_to_utf16` unconditionally. So a UTF-8 string such as "Цвет 2.1" in `software_version` comes out as mojibake. The cause is that the rule is duplicated and private, and the dialog never got it.

I'll move `utf8_sequence` and `is_valid_utf8` into the encoding module next to the cp1251 converters and add a single public `text8_to_utf16` there. The CGATS reader, `append_escaped_8bit` and `bounded` will all call it. Copying the ternary into the dialog would be the obvious shortcut, but it would create a third copy of the rule. The CGATS helper goes away entirely. The CxF header can include `base/encoding.h` so that existing callers of `is_valid_utf8` still compile; those callers still need checking. One edge case: pure ASCII is valid UTF-8, so it comes out the same either way. A cp1251 string whose bytes happen to form valid UTF-8 would now be read as UTF-8, which is an accepted ambiguity. The test should set `software_version` to a UTF-8 Cyrillic string and expect it back intact, while a serial number stored as cp1251 should still show up correctly.